The harness that runs the real camfix binary and collects its output is more involved than it needs to be. It captures standard output and error through pipes that have to be polled and drained while the child runs. Tests want the same byte-for-byte results from a simpler harness that writes the child's output to files and reads them when the run is over.

Today the CamfixProcess holds a copy of the options, a pipe or terminal-master descriptor for output, a separate errors pipe, an output file name and an ended flag. A Drain(wait) step polls these while the child runs and after it ends. The default output is Output::kPipe, which is what makes that draining necessary. I plan to drop kPipe and make kFile the default. Standard output and standard error then go to two temporary files, which are read and removed once the run is finished. That removes the polling, and with it probably any risk of the child blocking on a full pipe.

The child setup moves into one function that arranges the handles: null, closed, broken pipe, terminal or file, with errors optionally sharing output. The class then keeps only the pid, the input pipe, the terminal's other side for kTerminal, the two file names and the result. Any tests that name Output::kPipe still need a look, and so does how terminal output is collected. Tests should pin down that file, null, closed and broken-pipe runs still give exact bytes and exit results.